When a user picks something for a question's media that exists but is not a regular file, such as a named pipe or a device, the media chooser silently ignores it. The user gets no explanation. The chooser should instead tell them plainly that the chosen item is not a picture, sound or movie file.

Today modCreate::chooseMedia asks the file dialog for a path, and if files::FileExists rejects it, the function returns without a word. A cancelled dialog gives an empty path, and for that case silence is right. But FileExists presumably also rejects things that exist yet are not ordinary files, such as a FIFO. Those must stay rejected, because a player reading a pipe or a device would hang. The trouble is only that the rejection looks the same as a cancel. So inside the failing branch I'll check files::AnythingAt(path). If something is there, I show a Critical message that quotes the path with text::QuoteInMessage, which needs the textrules include. Then I return as before, leaving the box and the preview untouched.

I'm not loosening FileExists. The hang risk is the reason it rejects these paths. I'm only telling the two outcomes apart. The existing test already checks that a cancel shows no messages. I'll extend it: create a FIFO named pipe.wav with mkfifo, choose it, and assert that txtMpic still reads "None" and that exactly one message with the quoted text appears.